The end-to-end golden tests read their parameter files straight from the project's examples directory. As a result, any change to the shipped examples, such as the extra keys being added to them for accuracy, changes the output and breaks the golden comparison, even though the design's behaviour has not changed. The tests should pin the design's own settings, separately from the examples users copy. That way the examples can evolve freely, and the goldens keep checking that the design's settings still give the design's results with one, two and eight threads.

Right now ExampleParams builds the path as the source root plus "/examples/" plus the name. It rewrites any "=examples/" value to an absolute path, then sets thread and out_path. CheckGolden takes the param name and a result name, and it uses the result name twice: once as the output file to read back and once as the golden file under tests/e2e/golden. The three tests pass bare names such as "hcd.param", so they depend on whatever the examples currently contain. Once the examples gain keys that improve accuracy, the outputs drift from the stored goldens.

I will keep frozen copies of the design's settings under tests/e2e/params, which are the examples without the accuracy keys, and point the tests at those. The simplest way is to make the ExampleParams name relative to the project root instead of hard-coding "examples/". The regex that absolutises "=examples/" still matters, because the frozen params still reference input data in examples/. This keeps one code path for both locations, where an alternative would be a second helper or a directory parameter.

I will also give CheckGolden a separate golden name, so the file the run produces no longer has to share its name with the golden file. All three tests pass the same name for both today. The split mainly prepares for later tests, for example accuracy runs against the updated examples, whose goldens need their own names. The copied param files must exist at tests/e2e/params/hcd.param, etd.param and paired.param. Any other callers of ExampleParams further down the file probably still pass bare names and need a look, because the path now lacks the implicit "examples/" prefix. The VEMRA_UPDATE_GOLDEN path writes to the golden name, so regenerating goldens has to target those files.

What the tests should pin down: running the frozen design params with one, two and eight threads reproduces the existing goldens byte for byte, regardless of later edits under examples/.